The move ends with "no progress within 2.0 s" even when the speed or acceleration limits are too slow to cross the progress bands (0.5 mm or 0.002 rad) within that window, so a slow move can be aborted as stalled. The stall window should stretch for such slow limits, and only for the parts of the target not yet reached.

Today the stall detection in tension::Move gives up once the leader has come no closer to the target for a fixed 2 s. With a small enough velocity or acceleration limit, the leader cannot advance 0.5 mm or 0.002 rad in that time, so an honest, slow move looks stalled. I plan to make the window twice the time needed to cross the bands whenever the limits are too slow to cross them in 1 s. I will count only the limits of what is still outside its arrival band, so that a reached orientation with a slow limit cannot keep a stuck translation alive. The doc comment needs the same rule.

The existing workspace-edge test must keep showing the plain 2 s window. I am changing the limit it passes as 0.5 to 1e-4, which I believe is the orientation limit, though the test's comment does not yet speak of orientation. The test target leaves the orientation reached from the start, so the message must still read "no progress within 2.0 s". That checks that a reached component's slow limit is ignored. A separate test should probably cover a slow limit on a component that is still moving and show the longer window.